The flowsum command-line tool prints a summary file's run info, units, objects, block results, property tables, sensitivity tables and streams. It cannot show a compressor's detailed results: its performance, per-stage, cooler and wheel tables. Anyone checking a multistage compressor has to go to another tool. I want to name one or more compressor blocks on the command line (`--compressor ID`, repeatable, like `--block`) and have those tables printed with the rest of the report, in the chosen unit set. The usage text and the header comment should describe the new option.

Right now main walks argv and collects `--block`, `--table` and `--sensitivity` identifiers into a `flowsum_tool::BlockTableRequests`. Then it calls, in order, report_units, report_objects, report_block_tables and, unless `--dot` is given, report_streams. Nothing reads a compressor's performance, stage, cooler or wheel profiles. The library side now has routines for these (the benchmark uses tknper_/tkperf_, tknmcp_ with tkmcpr_/tkmccp_, and tknwhl_/tkwhlr_), and there is a new tools/report_equipment.hpp that report_objects already includes for its equipment-cost section. So the work left in this file is wiring.

I could add a compressors member to BlockTableRequests and let report_block_tables handle it. But that struct belongs to the block reporter, and compressor output sits with equipment reporting. So I'll keep a separate `std::vector<std::string> compressors` in main. I'll parse `--compressor` with the same `i + 1 < argc` guard as the other repeatable options and pass the vector to `flowsum_tool::report_compressors`. That function is declared in report_equipment.hpp, which this file now has to include. I'll call it right after report_block_tables, so compressor output follows the other per-ID tables and comes before the stream table. Like report_block_tables, it runs whether or not `--dot` is set. It is also called when the list is empty, so report_compressors should probably print nothing in that case; I still need to check that. An unknown ID, or a block that isn't a compressor, should get a message rather than a crash, and that is up to the reporter.

The usage line for the per-ID options gains `[--compressor ID]`. The header comment says the option prints a compressor's performance, stage, cooler and wheel tables.

Tests should check that `--compressor` with an ID prints its tables, and that repeating the option reports each ID. With no `--compressor`, the output should be unchanged. A trailing `--compressor` with no argument should fall through like the other options do. The large-summary generator now makes compressors (three in four multistage with five stages and three wheels per stage), so a multistage and a single-stage block are both worth checking, and staged output should show every stage's wheels.